When the application itself raises an alert in a window, such as one of the update failure messages, the dialog reader cannot tell it apart from text written by an unknown source. It ends up labelled as an unnamed source instead of being shown as the window's own message. These alerts should be recognised as the application's and shown with no source heading, like the page's own dialogs. In addition, who speaks should be decided by the first mark alone, and any text after that mark should be kept exactly as the caller wrote it.

Today `DialogMarks` holds two secrets, `page` and `frame`. Both are placed in the script that runs before the page's own code, and that script wraps the dialog functions. `read_dialog_message` loops over the message and strips marks one after another. It does this because a document written anew can get the script again and then wrap the wrapper, so its marks arrive twice. The first mark sets the source, and later ones are just removed. The update code builds its alerts with `guion_aviso` as a plain `alert("...")` with no mark, so they are read as `Unknown` and shown under the unnamed heading.

I am adding a third secret, `app`, created alongside the others in `new_dialog_marks`. It never goes into `dialog_marks_script`, so nothing in the page has it to write. A new `own_alert_script` puts that mark in front of the message and JSON-encodes the whole string, which takes over the escaping `guion_aviso` did. `Window::alert` evaluates the result through `eval_own`. The reader gets a `DialogSource::Kind::App` result, and the dialog content shows it with no heading. The shortcut the code suggests is to reuse the page mark for these alerts. I am not doing that, because the app's alerts would then carry the page's label and could not be told apart from the page's own.

For the repeated marks, I make the script guard itself by defining a non-writable `__tela_dialog_marks` on the window and returning early if it is already there. A second run comes after the page's scripts, which may have replaced whatever it would take, so it should do nothing. The wrappers then call only what the first run took. With no double wrapping, the reader checks the first mark only: page, then app, then frame with its origin up to the newline. Whatever follows is the caller's text, even if it starts with another mark. A frame mark with no newline still falls back to `Unknown` with the message untouched.

The tests should pin down the following. The case table gains an App case, and a second mark stays in the text rather than being stripped. The three secrets differ from one another, and the page's script does not contain `app`. The exact output of `own_alert_script` is checked, including quote, backslash, newline and control-character escaping. The update tests now check the four alert texts word for word, since the escaping moves into `own_alert_script`. The dialog content test adds `App` mapping to no heading. The update code's callers of `guion_aviso` still need a look, so they can be moved to `Window::alert`.